The data grid has no way for a screen to colour or style its rows from their data, such as a background, text colour or font per row. It also cannot keep some of the dataset's fields out of the visible columns. The member list needs both. The styling must survive when the grid is given another dataset, and the column choice must survive when the list is read again. The card still needs the hidden fields, so they stay in the dataset.

Today the model's cellData answers only the display and edit roles and returns an empty QVariant for every other role. A view therefore never gets a background, foreground or font from the data. TDBGrid already keeps captions and display formats in its own hashes and pushes them onto each new model in setDataset. I follow that pattern. The model gets a RowLook, which is a std::function taking the dataset, the row and the role, and it is asked for every non-display, non-edit role. The grid stores the RowLook and re-applies it whenever a model exists, in setDataset and in setRowLook. An empty function still gives an invalid QVariant, so the view keeps its own look.

For the shown fields I would rather not trim the query, because the card reads the other fields from the same dataset. So the grid hides columns instead. It stores the field names in upper case. rebuildFilterRow, which already runs after a reload, hides every column whose name is not in the list. An empty list leaves all columns alone. A test should check that hidden fields stay readable in the dataset and that the hiding still holds after a reload.